The run bookkeeping (whether a program is running, the error that ended the last run, the current source line, and which unsupported opcodes have already warned) lives in the processor's register state next to PC and memory. So any code holding that state can flip "running" or rewrite the line behind the engine's back, and the run cycle and tests do exactly that. The engine should own this bookkeeping: others can read it and can start or resume a program, but cannot edit it directly. The observable run behaviour must not change.

Today the engine reads and writes its run status through `state_`, the ProcessorState it also exposes through `State()`. `Run` returns early when `state_.Running` is false: it reports `Halted` if `state_.RuntimeError` is empty and `UncompiledAddress` otherwise. `Uncompiled` writes the uncompiled-address message and clears the running flag. `Warn` marks `state_.WarnedOpcodes`. `Landed`, `Halted`, `Stepped`, `ContinueAfterChunk` and `LocateLine` all write `state_.CurrentLine`, and `BeginBurst` takes its entry line from it. None of these fields are registers or memory. They describe the engine's own progress through a run, yet they sit where anything with the processor state can change them.

Outside code does change them. The run cycle's `PrepareRun` resets the line and PC itself when nothing is running, and the tests set `ProgramCounter`, `CurrentLine`, `Running` and `RuntimeError` by hand to start a program. That means the rules for a fresh start live in more than one place, and nothing stops a caller from setting `Running` true while leaving a stale error behind.

I will move the four fields into the engine as private members, `running_`, `runtimeError_`, `currentLine_` and `warned_`, a 256-entry array. Read access to the first three comes from const accessors named after the old fields. I considered keeping the fields in ProcessorState and only adding accessors, but `State()` returns a mutable reference, so that would protect nothing. Plain setters would also recreate the problem. Instead I add two transitions. `Start(address)` puts PC at the address, sets the line to 0, clears the error and marks the program running. `Resume()` clears the error and marks it running, for a paused or stepping program. `Halt` and `ClearWarnings` in the header switch to the new members as well. The engine bodies otherwise change only which storage they touch, so `Run` should keep returning the same stop reasons.

Several edge cases need care. `LocateLine` still returns early when nothing is running, and it passes the current line to `lines_.Find` as a hint. After `Start` that hint is 0, so the search has to find the right line from there. The old test preset the line to 5 before locating, which hid this. `PrepareRun` only moves PC when `StartAddress >= 0`, because before assembly there is no start address. It therefore checks `machine_.Running()` and writes PC through `State()` rather than calling `Start` with -1. I still need to check whether `Reset` used to touch any of these fields and whether it should now clear them.

Other code has to change with this. The fields probably come out of ProcessorState, so every reader in the views and UI needs a look and must switch to the accessors. The header gains `<string>`, and AssemblyTables now comes from its core location. RunCycle's constructor takes the Machine and the AssemblyTables directly instead of the whole app state. It also keeps its own copies of the control flags (edit lock, mode, step mode, stop request) in a local `state_`, and `Activate` reads the running flag from the machine before zeroing the T-state count.

The tests should start programs only through `Start` and read the status only through the accessors. They should pin four things. A halted run leaves the program not running with an empty error. An uncompiled address gives exactly "Missing HLT. Uncompiled address reached" with PC at that address. The current line follows jumps as before. `LocateLine` after `Start(0x1006)` selects line 5 even though the line begins at 0.